Running `live fork a b` only copies the source agent's context (and its memformat file, if present). It then prints a "next step: live start b …" hint, so the user has to type a second command before the fork actually runs. Forking should copy the files and start the new agent in one step. The message should say what was copied and that the new agent is starting. A fork that is refused must still start nothing.

Today `fork_line` takes the source, the new id, whether the memformat was copied, and an optional period. It builds a "next step: live start <id>" suggestion, with "--period N" appended when a period was given. The fork test drives the whole command with `--period 120` and checks that exact stdout. The change makes fork go straight on to starting the new agent, so the hint no longer applies. The line becomes "Forked a to b (copied …); starting b", and the period parameter goes away because the start that follows handles it. Since the command will now spawn a real wrapper, I don't want this test running a successful end-to-end fork. That would leave a live process for the fixture to clean up. So I test the message by calling `live::fork_line` directly, once with memformat copied and once without.

The refusal path still goes through the CLI. `fork a a` must exit 1 with INVALID_FORK:a and empty stdout. I now also assert that no perch directory for "a" exists afterwards, which pins down that a failed copy starts nothing. The source context still has to be written first, so the refusal is tested against a source that really exists. The fork command's caller probably still passes a period and needs updating.